When a session is stopped while a device connect is still waiting, the wait runs to its full timeout instead of ending. Stopping a session should end an in-progress connect wait promptly, so that shutdown is not held up for the connect's 20 s and 15 s.

Today the session's stop calls the base stop and interrupts the io, but the device connect procedure loops on the client's sleep and now. That loop has no way to learn that the session is gone, so the thread sits in the wait until the deadline passes. I am giving SessionClient an interrupt that works from any thread. ServerSessionClient sets an atomic flag, and its sleep skips the pause and throws a QVIOException once the flag is set. The session's stop calls client_->interrupt(). The check runs both before and after the clock's sleep, so an interrupt that arrives during a pause ends the loop at the next return. The fake client gets an empty override.

In this test host, I want a test to show that only the stop can end the wait, and not a timeout. So the host's fake clock gets a holdClock switch that stops fakeMs from advancing, which means the wait would never expire on its own. It also gets a connectPauses counter so the test can check that the connect really is looping before it calls stop. The sleep still yields for a millisecond. The test turns off listenerConnects, holds the clock, waits until more than three pauses have happened, stops the session, and expects it to finish.